The graph-building helpers that prune neighbour lists and merge reverse links only work through the build-time distance space. They cannot be reused with other distance sources, such as compressed-code distances. They should be generic over any distance source that can score a batch of nodes from a given node and prefetch a node. That way, one engine serves both exact and code-based distances.

Today CodeDistances is a standalone class with non-virtual keys(slots, count, keys) and prefetch(slot) members. It wraps a codes::CodeQuery and a CodeStore. The pruning and reverse-link code reaches it only through BuildSpace::from_slot with a generic lambda taking auto&, so those routines are tied to BuildSpace. The engine routines now take a NodeSpace whose from_node callback hands over a DistanceComputer&. That interface lives in engine/distance_computer.hpp, and the old graph/distance_computer.hpp becomes exact_distances.hpp. For CodeDistances to be passed there, it has to derive from DistanceComputer and override keys and prefetch.

I mark the class final so calls on a concrete CodeDistances can still be devirtualised. Its other members, such as key, lower_bound, knows_value, value_of_key and places_query, stay non-virtual; the engine probably does not need them. I still need to check that the base class declares keys as non-const and prefetch as const, so the override signatures match exactly. Tests should show that pruning with code distances through the interface gives the same kept lists as calling keys directly.